Folder listings are about to be read off the window's thread, in batches, instead of all at once when a folder is shown. The GUI tests assume the list is already full at that moment. They need a way to wait until the folder has been read, so they don't fail intermittently.

This header holds the shared GUI test helpers. rowCentre maps a row to a point in the view, and click sends a mouse click there straight away. Once the file list model reads its folder on another thread, the model can still be empty, or only partly filled, when a test clicks, counts rows or looks up a name. The model exposes whether a read is in progress through a beingRead property. So a helper can poll that property through QObject::property with QTest::qWaitFor, which keeps the event loop turning so batches can arrive. If the read has not finished after 10000 ms, it reports an EXPECT failure and does not hang. That failure needs gtest in this header.

Working through QObject keeps the helper usable with a bare model, with view.model(), and with a list's files(). click should wait before it computes the row rectangle. The other tests' select, listed and rowOf helpers need the same wait, and so do the tests that read rowCount directly. A test should pin down that a row count or name check only passes after the folder has been read.